Deleting an annulled payment voucher now keeps its bank document (cheque or withdrawal) in place, still marked annulled, so the number stays spent. Only an administrator who chooses to release it at deletion frees it. Two consistency checks in this file now raise false alarms. One flags a bank document whose voucher has no bank line, which these kept annulled documents always trip. The other flags ledger vouchers of missing debit notes. Both should report only live records so the diagnostics stay trustworthy.

The check in medios_de_pago_descuadrados builds a union of CHEQUES rows with CHEQ_TIPOORI = 62 and RETIROS rows with RETI_TIPOORI = 62. It reports any row that has no EGREBANCO line with the matching EGRE_ID and type (72 for cheques, 73 for withdrawals). It used to hold because deleting the voucher took the bank document with it. Under the new rule, a cheque or withdrawal annulled along with its voucher survives the voucher's deletion unless someone releases it. Its EGREBANCO line probably goes away with the EGRESOS row, so the row shows up as an orphan. The fix is to limit both branches of the union to CHEQ_ANULADO = 'N' and RETI_ANULADO = 'N'. A live document without a bank line is still a real inconsistency. An annulled one is the intended leftover. I am also changing the label to say "live" and adding a short comment that explains why the annulled ones are left out.

In contabilidad_incompleta, the check for ledger vouchers of type 51 whose NOTAS_DEBITO_PROVEEDOR row is gone needs the same treatment. I am filtering it on ENCO_ANULADO = 'N', because an annulled voucher header that outlives its charge should not count as a defect. I am not dropping the existence test altogether. That test is what catches live postings that point at nothing.

The tests I would write: annul a voucher with a cheque, delete it, keep the cheque, and confirm the checks stay empty. Then insert a live cheque with no bank line and confirm it is reported. The existing caja and búsqueda tests already pin down that the annulled cheque survives deletion.